When a preset read's answer comes back late, for example after a drag has moved the list, the answer is placed on whatever row its index names now. That row may hold a different preset by then, so the wrong preset's data gets shown as current. Preset data should only be taken for the preset its read actually asked for. When the row has changed, the current preset should be fetched again.

Today sendPresetRead just sends the request with the row index and forgets it. The parser, on kPresetDataAddress, hands the bytes through listSync().place to ZrModelPreset::read for whatever row the index maps to. Nothing records which preset the read meant. A reordering between request and answer therefore lets stale data land on a row now holding another preset.

I'll remember each successful send as the row paired with the preset number there at the time, using numberAt with -1 when the row is empty. These go into a small deque kept oldest first. On an answer, the parser takes the matching entry. Since answers come in order, finding one also ends every older entry, so I erase up to and including it. I cap the deque at kAskedReadsKept so lost answers don't pile up. In the placement callback, if the asked number is known, is at least zero, and differs from pickAt(row).number, the parser logs a warning, skips the data and calls requestCurretPerset. A -1 or no entry keeps the old behaviour. A test should delay the data answer past a later drag, then check that the marked and current preset are still the clicked one.